Applications have no way to read or set the system clipboard on X11; only the display is exposed through the shared window data. We need clipboard access opened lazily on the run loop, reopened if it breaks, with errors reported like display failures.

This file keeps a private `internAtom` helper in its anonymous namespace, a blocking wrapper over `xcb_intern_atom` that returns `XCB_ATOM_NONE` when there is no reply and frees the reply otherwise. The clipboard code needs the same thing, since selections depend on interned atoms such as CLIPBOARD, TARGETS and UTF8_STRING. Copying the helper into a second translation unit would mean two drifting versions of one function. So I am moving it into a shared `Platform/XAtom.h` and including that header here. This file's own callers should keep working unchanged as long as the shared function keeps the same name and signature, and I still need to check each call site.

Alongside this, `CWindowSharedData` gains a `clipboard()` accessor. It opens a `platform::CClipboard` on the run loop when there is none or when `isBroken()` reports true. A test should check that `XCB_ATOM_NONE` still comes back when the intern fails, and that a broken clipboard gets reopened rather than handed back.